In the angels picture, the chorister whose left hand hangs down at his side looks idle next to the others. He should be holding a song book open in front of him, so that he reads as singing like the rest of the group.

Right now this child's leftHand is placed at about 1.45 s to the left and 2.7 s below the centre, down by his side. The only care taken was to keep the hand clear of the wing. He has no held callback, so nothing gets drawn in his hand. To show him singing I move the hand up and in, to about half an s left and 1.7 s down, and give him a held lambda that draws an open book.

The book is two quadrilaterals drawn with pg.shape and polygon. They share a spine offset slightly right of and above the hand. One page runs toward each side (sx of −1 and 1), and each outer edge is a little higher than the spine, so the book looks as if it is propped open. Every measurement scales with a.s, so the book keeps its proportions at any figure size.

I still need to check that child calls held at the right point, so the book sits over the arm rather than under it. I also need to check that the new hand position doesn't overlap the wing (wingStyle 1, wingLift 15) or the rightHand reaching toward hc. The check is a visual one: the rendered image should show the book clearly in front of his chest.